Tests that initialize the application frame leak global state into later tests: loaded windows, registered end routines and any raised event holds all persist. I want a way for tests to put the frame back into a clean state, so each test starts independent of the ones before it.

InitFrame loads window definitions, reports a fatal error if they can't be read, and connects to the platform. Nothing tears that state down again. In a test binary several cases run in one process, so windows held by LoadedWindows(), pending end routines and a nonzero event hold count carry over and make results depend on test order. I'm declaring a reset entry point in app/testing.h so production headers stay clean. It clears the loaded windows, drops end routines, and lowers the event hold until EventHoldCount() reaches zero. I'm lowering in a loop rather than forcing a counter to zero because event_hold probably exposes only raise and lower, and going through LowerEventHold keeps any side effects of lowering intact.

I'm not undoing ConnectToPlatform here. Whether a repeated connect is harmless still needs a look. A test should raise holds several times, load windows, register an end routine, reset, and then assert that everything is empty and the hold count is zero.